When a merge is read and the user is asked a question about the file (the one whose answer merges nothing), the question box can appear at the corner of the screen instead of over the merge wizard that asked it. Users then have to hunt for it, and it looks detached from the wizard it belongs to. The question should stand over the wizard, centred on it, as a dialog from that window would. The existing test of the merge that merges nothing should also hold this.

The test theNextClickReachesTheWizard walks through a scripted merge. One step waits for the active modal QMessageBox whose title matches the answer under test and that has keyboard input, then clicks its No button. The test checks that nothing was merged, that the report count is unchanged, and whether a stop was asked. It says nothing about where the question appears. A box placed at the screen's corner, probably because it is shown without the wizard as its parent or without being positioned against it, would pass every current check. The fix for the placement belongs in the code that raises the question, which I still need to look at. Here I want the test to pin the outcome down.

The place to measure is the step that already finds the box, because that is the moment the question is actually on screen. So I declare a QPoint for the box's centre and a QRect for the wizard's area before the steps are built. In that action I record box->geometry().center() and wizard()->geometry() just before the click. The action's lambda currently captures nothing, so it has to capture by reference to write those locals. It can still reach wizard, since the capture by reference takes it too. After the run I assert that the wizard's rectangle contains the box's centre, and the failure message gives both the point and the rectangle. Testing only the centre is deliberate. The box need not fit inside a small wizard, but it must be over it, and the screen corner would fail this.

The Escape case is the one I skip. Escape stops the read as Cancel does, and probably no box with that title is ever reached for it. In that case the recorded point and rectangle stay default, and the check would fail for no real reason. I also extend the file's opening comment to say that a question stands over the wizard.